The pause and tick-interval arithmetic, with its 32-bit wraparound, exists twice: once in the live transmission tick and once in the planner that checks a transmission ahead of time. Each copy carries its own wrap helper and its own formula. If the two ever drift apart, the plan stops predicting what the live transmission actually does. The rule should be defined once and shared by both paths.

Right now Transmission::tick works out the pause inline. At the end of a group it is 4 × the group-pause field, and otherwise 4 × the character-pause field − 4. The interval is the wrapped sum pause + length, multiplied by unitMs_ and wrapped again, then cast to unsigned. planTransmission does the same thing. It precomputes groupPause and charPause once, then repeats the nested wrap for each symbol. Each file also has its own anonymous-namespace wrap32. Since the planner exists to flag intervals that are zero or negative before the live tick hits them, the two copies must match bit for bit, including the int64-to-int32 truncation order.

I'll move wrap32 into the shared header as constexpr, along with two helpers: pauseUnits(endOfGroup, field) and tickIntervalMs(pause, length, unitMs). Both call sites will use them. I'm keeping the two-step wrap, first on the sum and then on the product, rather than doing one 64-bit multiply and a single wrap, because that is the window's behaviour. In tick, the unsigned cast stays at the call site, since a negative result turning into a huge interval is the timer's concern. The planner now calls pauseUnits for every character instead of hoisting it, which costs nothing meaningful. Making the helpers constexpr lets tests pin edge cases with static_asserts: a character-pause field of 0 or 1, which gives a pause of −4 or 0, fields near INT32_MAX/4 that wrap, and a sum that overflows before the multiply.